The Print, Print Direct, Print Preview and Print Curves commands show up in the menus but stay greyed out even with a record open. The only printing-related thing that works today is Print Setup. Users need to be able to print the record report, either through the print dialog or straight to the printer. They need to preview the report before printing it, and they need to print the drawn curves. These commands should be enabled whenever a document is open. When the preview closes, the user should land back on the view that was previewed, with the normal idle prompt in the status bar.

Right now CMainFrame::UpdateCommands enables a fixed set of commands whenever a document is open. A second loop forces certain commands to stay disabled: kCmdFilePrint, kCmdCurvePrint, kCmdFilePrintPreview, the text edit command and the clipboard/undo edit commands. The comment on that loop says they are features not yet in the build. CreateActions wires kCmdFilePrintSetup to OnPrintSetup, which opens a QPageSetupDialog on the app's shared printer. Nothing in this file ever triggers actual printing.

The view side now has the real work: CHistavueView::PrintReport(printer, askUser), PrintPreview(printer), InPreview(), PrintCurves(printer), and a PreviewClosed signal. So the frame only needs thin dispatchers that take ActiveView() and hand it app_->Printer(), which is the same printer Print Setup configures. That keeps the paper the user chose in effect. OnFilePrint takes a bool so that kCmdFilePrint (with the dialog) and kCmdFilePrintDirect (without it) share one path. I could have written two handlers, but they would differ only by that flag. kCmdFilePrintDirect also has to join the document-enabled list. The three always-disabled commands move out of that loop and into the doc-gated one, and the text and edit commands stay disabled.

For preview, the view already enforces one preview per view: a second PrintPreview call just raises and activates the existing preview and returns null. In the frame, when view->InPreview() is true, I also call activateWindow() on the frame before calling PrintPreview again. That call then only raises the open preview, and nothing new is built. When the preview finishes, the view resets its state and emits PreviewClosed(this). I connect to that in AddView, since that is where every view gets its child frame. The handler calls ActivateView on the closed view, resets the status bar to kIdlePrompt, and reruns UpdateCommands. Connecting per view in AddView also means views created by "new window" get the handler.

Edge cases: every handler does nothing when there is no active view. The messages for paper too small, print failure and no chart drawn all live in the view, so the frame doesn't duplicate them. Curve printing with no visible chart should give the view's message rather than silently doing nothing. The capture in the PreviewClosed lambda is the frame's `this`, and the closed view arrives as the signal's argument. If the view is destroyed, the connection goes with it.

Tests should drive the real actions via Action(command)->trigger() on the offscreen platform with the printer writing to a PDF. They should check that the printed report has the expected page count, with no blank trailing page when rows fill pages exactly. A second preview on the same view must not open another one. Print Curves without a drawn chart must show the message. Paper too small to hold a row must produce the paper-too-small message. The commands should also be checked as disabled with no document and enabled with one.